When handlers are registered a second time over the same server context, for example after a handler restart or a benchmark reload, their store steps run twice for every stored listing. Each listing then gets linked into item clusters twice. Registering again should replace the earlier step, so each step runs once per stored listing.

Right now AddStoreStep pushes each step onto storeSteps_. RunStoreSteps copies that vector under the mutex and calls every entry. The cluster and watch registration functions call AddStoreStep unconditionally, so if they run twice over one context, the same logic is in the vector twice. Every stored listing then gets linked, or watch-checked, twice inside its transaction. Nothing identifies a step, so a duplicate can't be detected. A std::function can't be compared to tell whether two steps are the same.

I'll give each step a name and store name–step pairs. When AddStoreStep finds a step already registered under that name, it swaps in the new callable in place. Otherwise it appends a new pair. Replacing in place keeps the original order. The cluster handlers register as "cluster" and the watch handlers as "watch", and the header comment explains the rule. A test should register a step twice under one name plus one other step, feed two listings, and check that only the second version runs, in order, once per listing.